The range prepass and the body verifier each keep their own full visitor over every statement kind, just to pick out the cell, layout, render and flow bodies. The two lists can drift apart, and adding a statement kind means editing both with a row of do-nothing cases. The question of which top-level statements own a verified body, and with which parameters, should be answered in one place that both passes share. The behaviour must not change: vals get their literal range check, and every other kind is skipped.

Today prepass_stmt visits the statement variant with an Overload. A Val with a type annotation whose alias resolves to a range goes to prove_literal_range. Cell, Layout, Render and Flow recurse through prepass_body on their body. Every other kind returns an empty result. The body verifier has the same shape: one visitor arm per kind, with cells passing their params and the other three passing an empty vector. Both spell out which statements carry a body, so the knowledge sits in two places.

I am putting a shared helper, verified_body, in a bodies header. It maps a statement to an optional pairing of its block and its params. The prepass keeps a get_if for Val up front, because that case is unique to it, and otherwise asks the helper and recurses into the block. It ignores the params. I am keeping a short comment noting that If and While blocks and expressions are still not visited. That matches the old empty arms, so an if nested inside a cell still gets no range check. The helper's param list for layout, render and flow has to come back empty, and the cell's has to be the real one. That matters to the verifier, which binds params and assumes tensor shapes. The prepass does not care. The overload include goes away here.

The tests should cover three things. An out-of-range annotated val, at top level and inside each of the four body kinds, still fails. Vals nested in if or while blocks are still unchecked. Cell parameters with tensor types still receive their shape assumptions in the verifier.